A result label in the conversion windows cannot show a warning when a computed point looks implausible, so users can miss a doubtful result. Also, pressing Ctrl+C on a greyed (stale) result still copies a number that belongs to old inputs or parameters. Both should be fixed.

Today ResultLabel's keyPressEvent copies the selected text, or else Number(), to the clipboard on Ctrl+C, and it does this whether or not the label is stale. A greyed value belongs to inputs or a method that is no longer in force, so copying it is misleading. I'll make the handler accept the event and return early while IsStale() holds. The window's own copy actions are gated on HasFreshResults, and the label should follow the same rule.

For implausible points I want a hint that leaves the result text untouched. SetHint stores the string, sets it as the tooltip and calls update(). paintEvent draws an orange 2-pixel frame inset by one pixel, so the label keeps its place and size. An empty hint means no frame and no tooltip. Tests should cover three things: Ctrl+C on a stale label leaves the clipboard unchanged, SetHint round-trips through Hint() and toolTip(), and clearing the hint removes both.